The report pipeline tests only work on Linux. They hard-code the channel id's user part from geteuid() and assume channel object names disappear as soon as the program opens them. They also delete the report program under its bare Linux file name. The suite should build and run on Windows as well, while Linux keeps the same checks it has now.

Today the channel-name test builds the expected id prefix from std::to_string(geteuid()). On Windows there is no geteuid. It then expects ChannelNamesOf(id) to be empty once the program is up. That holds on Linux, where a channel object's name goes away while the object stays open. Windows drops a name only when the last handle on the object closes. The restart test also removes programDir_.File("GlanboxDataReport"), but on Windows the installed file carries ".exe". The shared helper header's kProgram still omits ".exe" on Windows, as its comment says, so it is not the file to remove.

I take both differences from the per-platform helpers rather than adding #ifdefs in each test. reportkit::UserPart() supplies the user part, and reportkit::kNamesGoWhileOpen says whether the names should already be gone. The test compares emptiness against that flag. The file to delete comes from plat::kReportProgramName. I still need to check that this name has the right suffix on each platform. The Windows helper header, win32/reportprocesses.h, has to provide the same names as the Linux one. The id length check stays at the user part plus 32 characters. On Linux the test should still confirm that the names are gone once the program is ready, before it has reported.